The decrypt command still works on the main window from the outside. A free helper reaches into the window's public controls to show or hide the attached-file row. To tell whether the key is hidden, it compares the hide/show button's caption with program text 380. It also clears the ciphertext-view button and its remembered state by hand, in the same way the key-entry window does elsewhere. The window should keep its controls and state to itself, and every command should tell "key hidden" from real state rather than from a caption. Decrypting must behave exactly as before.

Today the decrypt handler relies on a free function in an anonymous namespace, ShowAttachedFileRow(frmMain&, ...). It hides cmdSpecifyFile[1], sets the caption on lblAppendedFile and shows or hides it, fills txbFile[1], and shows or hides Frame1. The handler calls it three times: once to clear the row before decrypting, once from the showFolderControls lambda while the folder chooser is open, and once to show the outcome. Because it is a free function, it only works while those controls are public. The header is now meant to keep state private and expose only event handlers and a few read-back states, so the helper has to become a private member of frmMain.

The hidden-key check is the more fragile part. It reads cmdHideShowQuickKey->text() == ProgramText(ShowKeyCaption). That ties behaviour to whatever text the button happens to carry in the current language. The key controls now track the offer in ShowKeyOffered, set through SetHideShowCaption, and answer with KeyHidden(), which is ShowKeyOffered && !QuickKey.isEmpty(). I use that here instead of the caption. The old check in cmdQuickKey_Click also tested the button's visibility. The new predicate needs no visibility test because it also requires a non-empty key. Once this file no longer needs it, the local ShowKeyCaption constant goes.

After every decrypt the handler disables cmdViewCiphertext and resets ViewCiphertextWasEnabled. The key-entry window's keyAccepted handler now calls RetireCiphertextView() for the same pair of steps. I call that one member here too, so both places stay in step if the view's state grows. The surrounding order stays as it is: the message is set, the file row shown, controls re-enabled, the busy line cleared, the key text restored, encrypt disabled, then the focus set.

Tests should find the controls with findChild. They should check three things. Decrypting with the key hidden still asks about showing it and stops when the user agrees. The attached-file row is hidden before decryption and visible with the right caption and path when the outcome asks for it. After decryption the view-ciphertext button is disabled and stays disabled afterwards. A test that switches language while the key is hidden would show that the check no longer depends on the caption text.